The command-line flasher can drive only one board per run. Its terminal host writes progress straight to standard error as a single bar or as plain percentage lines. That makes it impossible to flash several boards at once, because their progress and error messages would interleave on one stream. We want one invocation to program several boards in parallel. Each board's progress and notes should go to its own place, one Ctrl-C should stop every board, and each board should report how many retries it used and how many bytes it confirmed. A single-board run must look exactly as it does today.

Today TTerminalHost owns all of its output. Its constructor takes a bool showProgress, checks isatty on standard error itself, and keeps FLastPrinted. DrawProgress either redraws a bar or prints a line every 10 %. AskRetry prints the give-up message with fprintf, starting it with a newline when a bar may be holding the line. All of this assumes one host per process and one board per stderr. The interrupt flag is a volatile sig_atomic_t, which is fine for one thread, but once several boards each run on their own thread and poll Interrupted(), each of them reads that flag.

I'm pulling the display out of the host into a small interface, TProgressDisplay, with Show, Note and Finish. The host holds a reference to it. TStderrProgress keeps today's behaviour exactly: the bar on a terminal, plain lines at 10 % steps otherwise, nothing when hidden, and a note that starts on its own line when a bar is showing. A multi-board console can then give each board its own implementation that writes to that board's line. The other option would have been to give the host a mode flag or a board index and let it format several lines itself. That would spread console layout into the retry logic, and the host should only decide when to retry and what to report. The reference means the display must outlive the host. RunBlocks, which runs silently, now builds a TStderrProgress(false) on the stack before the host.

For the summary at the end of the run, the host counts retries across the whole run in FRetriesUsed, separate from FFailures, which is used for the give-up decision. It also adds up BlockConfirmed lengths into a 64-bit FBytesConfirmed so large images can't overflow the total. The interrupt flag becomes a std::atomic<bool>, with a static_assert that it is always lock-free so setting it from the signal handler stays valid. It stays process-wide on purpose: one Ctrl-C stops every board, and a second one still ends the program because the handler resets the signal to SIG_DFL. The callers in the CLI commands file have to be reworked around per-board jobs and outputs. That work probably belongs in a separate board-run module rather than in the commands file.

Tests should check that TStderrProgress on a pipe prints at 0, then at each step of at least 10, and at 100 exactly once, and never the same percent twice. A note should get its leading newline only when the output is a terminal and progress is shown. Finish should print a newline only after a bar was drawn. RetriesUsed should count every retry even when the run succeeds in the end. BytesConfirmed should add up only the confirmed blocks. Interrupted() should be true on every board's thread after one signal.